The input description packs cell size and the top-left origin onto one long line, "Cells X × Y, top left A, B". With full-precision numbers that line gets too long to read at a glance and probably wraps badly in the panel. Cell size and top-left origin should each get their own line.

Right now DescribeInput builds a fixed head of three strings. The first gives the format, size and cell type. The second gives cell size and origin together. The third gives projection and datum, with ", spheroid …" added to the last entry when a spheroid is present. A line for control points is then added based on the ControlPoints count. I want to break the second string into two: "Cells X × Y" and "Top left A, B", with a capital T now that it starts its own line. The Number formatting and the order stay the same. Projection remains last in the fixed list, so the spheroid suffix that is added through lines.back() still lands on the correct line.

Any code that depends on line indexes or on the line count will move by one, so callers of DescribeInput probably need a look. The Descriptions test for luxembourg.ers should then expect five lines. They are format, cells, top left, projection/datum, and "4 control points". The test should check the exact text of each line so the split and the capitalisation are pinned down. DescribeOutput does not change.